In the program/parameter picker dialog, a few accessors use capitalised names (ShowsParameters, CurrentProgram, CurrentParameter). Newer accessors and slots on the same classes use lowerCamelCase. Callers should use one consistent naming style so the API reads uniformly and is easier to find.

The header for the picker mixes styles. ShowsParameters, CurrentProgram and CurrentParameter are PascalCase. reject() and others are lowerCamelCase. SortColumn, ProgramRow, ParameterRow and the SSCommand accessors are also PascalCase, but I leave those alone for now because they probably follow the grid naming used elsewhere. The sibling InfoProg class is getting the same treatment: Layout becomes infoLayout and ParameterLine becomes parameterLine. I am renaming only these three query accessors, keeping their bodies identical. The current records still come from m_programs.value(m_programRow) and m_parameters.value(m_parameterRow), so an out-of-range row still yields an empty Record.

Every caller has to follow. In ProgramK, WypGrid2 reads the current program's "ID" and choose() reads the current program's and parameter's "ID" through these accessors. Any tests or other dialogs that call ShowsParameters or the Current* getters probably need updating too, and the compiler will flag any I miss. Behaviour is unchanged, so tests only need to compile against the new names and keep checking that choose() records the selected IDs.